The language chip shows the chosen language's name in grey. In a narrow chip, longer names such as "Русский" or "Français" get cut off with an ellipsis, so the user can't read which language is active. The chip should show the name whole, in every interface language and at both phone and wide widths.

Right now the chip builds its title as a FittedLabel with the shown title passed straight to the constructor, in the sans font at size 14. That label only elides. When a name is wider than the chip, it ends in an ellipsis, which the old comment admits. FittedLabel can probably also shrink its text. I'll turn that on with setShrinkable(true) so the text gets smaller first and elides only as a last resort. I'll create the label empty, set the shrinking, then call setText. That ordering is on purpose: the fit is probably computed when the text is set, so the mode has to be in place first. I still need to confirm that against FittedLabel.

A test should cover every interface language at both widths, 420 and 900. For each case it should find the label named "chipTitle" and check three things: fullText is not empty, isElided is false, and the font's pixelSize stays at 9 or more, so shrinking never makes the name unreadable. The objectName probably still needs setting where the chip is built.